File paths whose names are not valid text (bytes that cannot be decoded in the system's encoding) come out garbled or misleading in console log lines. Paths in log messages should be shown in the same readable form the rest of the app uses, so that users can tell which file a message is about.

ConsoleHost::logMessage builds each row from the date, a tab, the time, another tab and the raw message text, then writes it as UTF-8 to m_out. Messages often carry file paths. Elsewhere the project now turns native paths into a readable display form with displayPath: the frame overlay, the contact sheet header, the job list and the image writer's error text all do so. The console log is the one place that still prints the raw string. A path holding undecodable bytes can therefore print differently here than in the window.

The simplest consistent fix is to include core/native_path.h and pass the message through displayPath inside logMessage, so callers need no change. That assumes displayPath leaves ordinary non-path text unchanged; I should confirm this before routing every log line through it. A test should pin down that a plain message still prints unchanged with the date and time prefix. It should also check that a message with an undecodable path shows the same form the overlay and job list show.